The OCR fallback for PDFs with little or no text always takes an OCR engine from the pool before it finds out whether the document has anything to read. A PDF with no pictures, or an encrypted one, still leases an engine, and if OCR has never been tried it may start it up, for nothing. Engines are a limited resource shared across threads. The wanted behaviour is that a PDF with no pictures on its first fallback pages, or an encrypted one, returns the text unchanged without touching the pool. It should also leave no memory held afterwards.

Right now `ocr_pdf_images` calls `get_ocr_engine(pool)` first. Only after that does it open a `MemoryGate::Account`, load the document, and check the trailer for "Encrypt" or `is_decrypted()`. Then it walks `page_ids(OCR_FALLBACK_PAGES)`, following each page and reading its images. The order is deliberate. A thread that holds an open account must not also wait on the pool, because it should wait only on the gate. The cost is that every PDF sent to the fallback takes an engine, including one that turns out to have no pictures.

I can't just move the engine lease after the load without breaking that rule. So I'll check for pictures first, under an account of its own. I open an account, load the document, collect the image streams, and close the account before asking for an engine. If there are no images I return `text` at once. The document gets parsed twice when there are pictures. That is acceptable because OCR on the pictures costs far more than parsing, and the PDFs this applies to have almost no text. The other option was to keep the document loaded while waiting for the engine, which breaks the no-waiting-with-an-account rule, so I'm not taking it.

To keep the check and the real pass in agreement, I'll pull the page walk out into a helper in the anonymous namespace. It returns the image streams of the first `OCR_FALLBACK_PAGES` pages in page order, repeats included, and returns none for an encrypted or decrypted document. The existence check is then just "not empty". The main loop runs over the same list. It still dedupes by `stream.identity()`, stops reading new pictures at `MAX_OCR_IMAGES_PER_PDF`, charges `raw_image_charge` through a `MemoryCharge` before decoding, and repeats the recognised text for a stream it meets again. Moving the encryption test into the helper keeps it on both paths. A broken page (missing object, failed follow, or non-dictionary) still stops the walk the same way it does now.

Collecting the streams up front means holding a vector of `pdf::Object` handles for the whole pass instead of producing them one page at a time. These are probably cheap references into the document, not decoded data, so the "one decoded picture at a time" promise still holds. It's worth confirming that `page_images` doesn't decode anything itself. Edge cases: an unreadable PDF fails the first load and returns `text` without an engine. A PDF whose pictures all fail to decode still takes an engine, which is fine. If the pool has no OCR available, the function still returns `text` after the check.

The header comment says one engine is held throughout, and it needs to say that only a PDF with pictures takes an engine. The `document` in the main pass can become const now that the code no longer changes it. The caller still must hold neither an engine nor an account, and the order keeps that true.

A test should run a one-page PDF with empty resources through `ocr_pdf_images` on a fresh pool. It should check three things: the text comes back unchanged, `pool.status()` is still `NotTried`, and `memory.held()` is zero, which proves the check's account was closed. The existing test with pictures should keep passing without changes, confirming that the line-per-picture and read-once behaviour survives the restructuring.